Two problems in the transport stream importer need fixing. First, a VC-1 stream keeps only its first sequence header and entry point. When a later sequence header differs, for example after a resolution change, every sample still points at the first 'dvc1' description, so decoders get the wrong setup. Each distinct header pair should get its own sample description, up to the description limit, and repeated headers should not create new ones. Second, on a Blu-ray TrueHD PID, AC-3 core units that begin mid-frame land in the TrueHD track. Units should go to the track their PES header names.

Today the VC-1 path records a sequence header in `vc1_sequence` only while `sequence_headers` is still empty. The entry point case calls `keep_vc1_headers` under the same condition. So the first header and entry-point pair becomes the one 'dvc1' block, and everything after it is dropped. Every access unit leaves `finish_vc1_frame` with the default description. A stream whose sequence header changes partway through therefore describes its later samples wrongly.

I want each new pair to become its own description. The first pair still fills `sequence_headers`, so the single-description case stays as it is. Later pairs go into a growable list, `vc1_later`, appended with `append_doubling`. Each sample then carries `au.description` equal to the count of later descriptions, which indexes the one in force when the frame was cut. I prefer keeping the first block in place over moving everything into one array. Other code reads `sequence_headers` directly, and the entry-building side now gets a `ts_set_vc1_entries` taking a list of blocks plus the `Vc1StreamFacts`. `set_vc1_entry` also changes to take a block and the facts instead of the whole stream state, and the caller that assembles descriptions probably needs a look so it passes the first block followed by the later ones.

Repeats matter most. Broadcast and disc streams resend the sequence header at every entry point. If each resend made a description, the count would explode. A new helper, `vc1_sequence_in_use`, compares the incoming header with the sequence header of the description in force: the last entry of `vc1_later`, or `sequence_headers` if there is none. It measures that header's length with `vc1_unit_end` on the stored block and requires both the same length and the same bytes. On a match I release the pending `vc1_sequence` instead of keeping it, so the following entry point finds nothing pending and `keep_vc1_headers` returns early. A header that fails to parse, or is longer than `kMaxVc1Header`, now ends its case before anything is stored.

There is also a cap. Once `vc1_later.count + 1` reaches `kTsMaxDescriptions`, a further differing pair is dropped: the pending header is released and its samples stay on the last description. That still works for decoding, because the headers travel inside the samples. Release needs care too. `ts_access_release` must free each block in `vc1_later` and then the list itself.

The second fix is in `is_ac3_core`. A PID that carries TrueHD together with its AC-3 core is split today by checking whether the payload starts with an AC-3 syncinfo whose bsid is not E-AC-3. A core unit that begins inside a frame fails that check and is sent to the TrueHD side. Blu-ray labels these units through the PES stream id extension, 0x72 for TrueHD and 0x76 for the core. When the record has `kPesExtendedId` set and its id is one of those two, I trust the label. Otherwise, with no extension or another value, I fall back to the syncinfo sniff. This probably relies on the PES record storing the extension value in `stream_id` when the flag is set, which I should confirm.

For tests: a VC-1 stream with two different sequence headers should produce two entries, with the samples split between them. A stream that only repeats its header should keep one entry, and going past the cap should leave later samples on the last entry. For audio, the cases are a labelled core with a frame split across units (cuts at 0, 188 and 384), labelled whole frames, and unlabelled whole frames. In each, the core track's sample count and the TrueHD track's count should both come out right, which is why the test helper now also reports the sample count of track 2.